The report tests can check that script samples print and extract correctly, but nothing checks the program's own dates. Under a Japanese or Arabic locale, the page footer date and the Date line's value are written in the locale's own letters. We want a test that proves those dates come out right. The PDF should use a font that has the needed characters. Each date should show no missing-glyph boxes. It should read back as the typed text in reading order, including right-to-left and mixed-direction lines. Otherwise a box or scrambled date could slip by unnoticed.

Right now the scripts test file keeps its own `reversed` and `contentText` helpers. `contentText` builds a glyph run's text in content order. It takes each span's /ActualText once, or else each code's ToUnicode entry, or every code's entry with `innerOnly`. The new fonts test needs the same reading logic to ask whether a line of the PDF gives back a date. Copying the helpers would let the two drift apart, so I'll move them into the PdfProbe header as inline functions. That header also needs `<algorithm>` for `std::reverse`. The scripts test then just uses `PdfProbe::contentText` and `PdfProbe::reversed`.

On top of those I'll add two predicates. `givesBack` accepts a line if its content text equals the typed string, either forwards or reversed. A reversed match covers a line that runs right to left throughout. It also accepts a line whose every glyph sits in the same span and carries the typed string as its /ActualText. That is how a mixed-direction line, like an Arabic date with digits, would probably be tagged. An empty line must return false there, because otherwise the "all glyphs match" loop holds vacuously. `showsABox` flags any glyph that maps to glyph 0. When the font's `glyphOf` map is empty, I treat the code itself as the glyph id. When the map is non-empty but lacks the code, I count it as 0.

The test runs the report under ja_JP and ar_EG. It checks three things. The footer contains characters above U+02FF. `pdffonts` lists the extra font (WenQuanYi or DejaVuSans). On every page the footer line is found and shows no box. The Date line only needs checking on the first page.